Editing large documents uses more memory than it should. Every element's list of added children costs several pointers even when nothing was ever added, and a save holds the lookup indexes plus a separate ordering array on top of the rendering. Peak memory during edits and saves should drop, with rendered output and later writes behaving exactly as before.

Today AddedList holds a vector of items directly and creates the by-name map lazily through a separate unique_ptr. An empty list therefore still carries the vector's storage plus that pointer, and most lists stay empty. If I put the in-order vector and the map together in one lazily made struct behind a single unique_ptr, an empty list is one pointer wide. empty() becomes a null check. find() returns nullptr when nothing exists, and the map still keeps only the first item of each name, since emplace does not overwrite. items() must still return a reference when nothing exists, so I have it return a function-local static empty vector.

In render(), the current code builds a separate vector of offset and entry pairs, sorts it, then fills the splices. I can put placeholder splices keyed by offset straight into rendering.splices, sort those, and overwrite each one with place() in turn. That removes the extra array. A save performs no lookups, so render() can also clear child_index_ and reset children_ before it allocates. Those members probably need to be mutable, because render is const. The header comment has to say that the next write rebuilds them. Tests should cover an empty list's items() and find(), the first match among duplicate names, insertion order, identical renderings including same_as_source, and a write after render that still finds existing children.